When a driver fails to start, the cards after it are still numbered consecutively in the card table. Their log lines, though, name them by the driver's place in the driver list. A card's log lines should use its number in the card table, so operators can match each message to the card it is about.

Every log line in TSCapture builds its card number from host_->DriverIndex(). That covers the pool top-up message in topUpPool, the timing diagnostics in reportDelays, cardLabel, logSubject and the notice handler. DriverIndex is the driver's position in the driver list. Once a driver before it fails, that position differs from the card's number in the table, so "card 2" in the log may be table card 1. The card number is known only to whoever adds the card, which probably means the factory lambda in AsioCaptures::startDriver that receives it. So I pass it into the constructor and store it in card_.

The constructor takes it as an optional trailing parameter. When it is negative, the card falls back to the driver number, so other callers and tests that build a TSCapture directly keep their current output. Every place in this file that formats the number has to read card_ rather than DriverIndex. Otherwise some lines would name the table number and others the driver number.

The test should start a table with a failing driver ahead of the third one, so that table card 1 sits on driver 2. It posts a reset notice to that card and expects the log to say "Reset Command received for card: 1" and never "card: 2".